Failure reporting in the UDP relay tool is inconsistent with the rest of the codebase. Starting the relay reports failure as a bare false plus an optional error-string out-parameter, and the socket-binding helper returns -1 and writes its reason through a pointer that callers may pass as null. Meanwhile the project is moving its fallible operations (fault-option parsing, broadcast permission, member file names) to a single "value or refusal with a reason" shape. The relay should follow that shape, so a caller cannot drop a bind or socket failure's reason without noticing and the relay reads like its neighbours.

Right now `bound_socket` returns an int descriptor and signals failure with -1, filling an optional `std::string* error` with "socket: …" or "bind: …" taken from `strerror(errno)`. `UdpRelay::start` returns bool, writes "not a dotted IPv4 address" or the bind reason through its own optional pointer, and stores the descriptor in `s.front`. The per-client path in `State` calls `bound_socket(back_bind, nullptr)` and just returns -1 on failure. The header already needs to pull in `link/core/result.h`, and the fault parser and broadcast helpers are taking on `Result` with `fail(...)`, so I'll use the same type here instead of inventing a status enum or keeping the out-parameter.

`bound_socket` becomes `Result<int>` and `start` becomes `Result<void>`, returning `{}` on success, including the early return when already running. One detail in the bind branch: `::close(fd)` can overwrite `errno`, so I build the reason string into a local before closing and only then return `fail(reason)`. The per-client path keeps its -1 sentinel for its own callers and unwraps the result, discarding the reason as it did before with nullptr. In `start`, a failed bind forwards `front.error()` unchanged, so the message text stays "socket: …" or "bind: …". `s.front` is assigned only on success, and `running` and the thread are still only set up after that.

Every caller of `start()` that passed a string pointer or tested a bool will need updating. That probably means the relay tool's main and any tests, which I still need to find. A test should check three things: an unparsable listen or unit address is refused with "not a dotted IPv4 address"; binding a port already in use is refused with a text starting "bind: "; and a second `start()` after a successful one succeeds without rebinding.